Several behaviours of the toolbar library need fixing and need tests that pin them down. A bar popup menu set to follow the right button should let a right click choose an item, and ignore it when set to the left button. The hook for sent messages should run only while a client has asked for it, and should pass each client only its own kind of message. A slide animation should take a bounded number of steps and stop as soon as the mouse enters the window. Stray step messages should draw nothing. When toolbar positions are loaded, one value stored with the wrong registry type should not spoil the values after it.

I am extending the bar tests to fix in place behaviour that has drifted or never had coverage. I am also tightening one existing check that was left loose. The shared-hooks test currently reads the send-message hook's state up front and only compares against that. Its comment explains why: dockable windows from earlier tests may still hold the hook. That means a leak from one test can hide a real one. The send-message hook (index 0 of BarHookInstalled) should belong only to clients that registered a send kind. So I want the test to expect it to be absent before and after, and any code that keeps it alive without a registration probably needs a look.

For the send kinds I register one client for hpSendWindowPosChanged and one for hpSendActivateApp on a plain popup STATIC window. I only count calls for that window, because other windows in the process may produce traffic. The checks are these. A sent WM_SIZE reaches no client. One SetWindowPos gives exactly one call, to the window-pos client, and its LParam is a WINDOWPOS that names the window. A sent WM_ACTIVATEAPP reaches only the activate-app client and carries its wParam and lParam unchanged. The system hook stays while one registration remains and goes when the last one is removed. After that, further messages reach nobody.

On the popup menu, TrackButton has to reach the popup window and not just sit on the menu. I drive a right press and release through a LoopScript over the item's centre. Each step after the first waits for the loop to see the previous half of the click, using GetKeyState. Then Escape closes the menu. With tbLeftButton the item must not run. With tbRightButton it must run once. I do the left case first, so a stray click from it would show up as a wrong count in the second case.

For animations I count step messages in the test window. A slide should draw at most the 15 steps from 16 to 240 plus the message that ends it. With a long duration, moving the mouse into the client area should end it promptly, and the window should then have no region at all (GetWindowRgn gives ERROR), so it shows whole. In the test where one animation replaces another, I am removing the pumping before the first checks. Starting the second must end the first synchronously, so Ended is 1 right away. A step message with a foreign lParam sent to either window must not touch regions: the first stays whole and the second keeps its empty starting region. After BarEndAnimation, a late step must not cut the window again or end it a second time. I also move BarAnimationDisableLayered(false) to right after the second start, so the layering override cannot outlive a failing assertion.

For position loading I write a REG_BINARY Visible and a REG_MULTI_SZ DockRow for the first toolbar. All its other values are valid, and a second toolbar's values are all valid. Only the two mistyped values should fall back to their defaults: visible, and row 0. FloatTop, the floating state, and the whole second toolbar must come back as stored. That rules out the likely current failure, where a read exception or an early exit drops the rest of the pass.

These tests rely on real input and timing. So every wait goes through PumpUntil with a generous limit and never through fixed sleeps, except the short Pump after the left-button case, where I am checking that nothing happened.